The CSV export for data tools does not yet pin down how it handles readings that arrive garbled from the meter, such as "x6.54" or a temperature like "2x5.0°C". They should come out as empty cells, not as 0 and not as the garbled text, because a spreadsheet or script would otherwise take them as real measurements. The meter's own marks, such as "OR." and "----", must stay as they are.

Today's CSV test covers only clean input. A comma decimal such as "7,01" becomes 7.01, the temperature is split into 25.0 and its unit °C, an over-range reading comes out as "OR.", and an info note with a comma gets quoted. Nothing checks a reading whose text is damaged. Such text probably falls through either as a number parsed from part of the string or as the raw text. I need the exporter to tell a meter mark from damage. A mark like "----" has no digits and means "no value" on the meter, so it stays in the cell. Text that has digits but is not a well-formed number ("x6.54", and probably "6.5.4") is damage and becomes an empty cell. The graph unit code is getting the same distinction, including a trailing minus and exponents as valid forms. The CSV path should probably use the same parse rather than a second, looser one, though I still need to check how it reads values now.

The unit columns stay filled even when the value is blanked: pH, mV and °C still appear. A damaged temperature blanks only its value cell. The test adds a second logged row whose CH1 value and temperature are damaged and whose CH2 is "----" with a good 25.0°C. It has no info, and it expects the exact line "2,…,,pH,,°C,----,mV,25.0,°C," with the trailing empty Info field.